The exercise screens name their answer boxes by widget object-name strings such as "txtl", and the same strings identify boxes in the exercise's blank and given sets, in solution step ids and in the hint. Tests look boxes up, and fill in expected values, through these names. Tying identity to display widget names is fragile: a string that is not a box silently yields nothing, and renaming a widget changes what a step refers to. Boxes should be identified by their position on the screen, and the solution-window, tooltip, hint and answer-filling tests should keep checking the same behaviour with that identity.

Today this test file walks an exercise screen's boxes by iterating `boxNames()` and fetching each with `box(name)`. It matches a blank box to its solution step by comparing `st.id == name`. To tell a summing step from a box step it relies on `box(st.id)` returning null for an id that names no box. The blank and given sets of `steps::Exercise` are lists of those same name strings, and `notAfterARightCheck` fills boxes with `expected(name)`.

The screen is moving to integer box identities, so the test has to follow. Each box becomes reachable by position with `boxAt(i)` over `boxCount()`, and its expected value by `expectedAt(i)`. `e.blank` and `e.given` become lists of ints, and a step's `id` is compared against the box index. The same rewrite happens in the other test helpers that fill answers (wrongCheck, typeRight, answer, playOne and the walks). It also reaches the hint test, where `hintBox()` now gives an int. The polygon test reads precision through `FrmPoligoni::expected` with a `polygon::Box` value rather than a string.

The one place where the null trick no longer works is step classification. `boxAt` takes an index, and an id that stands for a computed sum probably does not map to any box. Calling `boxAt` on it would at best be meaningless. So `findsTheSum` asks only `steps::isBox(id)`, and the caption loop first asks it and only then fetches the box. I keep that order strictly: check first, then look up. I prefer a plain index loop over keeping a name-to-box lookup in the tests. The names would then live on only as widget object names, and the screen's own API no longer speaks in them.

Failure messages still need something readable. Where `QVERIFY2` printed the box name, I print `b->objectName()` instead. In the hint test I print the number. The visibility filter in `boxesOnDisplay` and the enabled/empty filters in the fill helpers stay as they are; only the way of reaching each box changes. The polygon test's `given` list still holds object names. There the comparison goes through `boxAt(b)->objectName()`, and its fill helper finds widgets by name with `child<QLineEdit>`, so that test's data need not change.

Other code needs a look as well: the screen's declarations, the steps module providing `isBox`, and the model that builds `Exercise::blank`/`given`. The hint test gains includes for the circle screen and the quadrilateral model, probably to name typed boxes.

The tests should keep pinning the same behaviour. Each blank box is drawn red and has a matching step in the solution. Its tooltip and accessible description equal that step's text, which ends with the box's text and unit. Given boxes carry no tooltip. After the solution window closes, no box keeps a tooltip or an '=' in its description. A sum step is captioned with the sum text rather than a box's buddy label. A right check reaches the Prossimo state and hides the solution button.